The compare list between two documents shows every differing row, and there is no way to narrow it down. On a large file that makes it hard to review one unit or one stretch of units. Users want to type a unit number such as "12", or a range such as "10-20", and optionally pick one column, so that only the matching rows are listed. Leaving the box empty should show every unit. Text that names no unit should be refused with a message that quotes what was typed.

Today a FileDiff is a flat list of DiffRow entries carrying unit, column and the two values, and the compare list presents all of them. I want a small filter value holding a unit range plus an optional column. Its matches() checks the bounds inclusively and checks the column only when one is set, so kWholeUnit can select the whole-unit rows. Parsing the typed unit text belongs beside the diff code as a Result-returning function and not in the widget. That keeps it testable and keeps the refusal message in one place. The menu wiring on the main window and the compare commands still need their own look.

For parsing, I trim the text. An empty result gives the default range, 0 through Document::kMaxUnits. Otherwise I split at the first dash and trim each side. Each side must be one to four digits. I refuse a reversed range, and I refuse a leading dash, because "-5" leaves an empty first part. The five-digit "99999" fails the digit limit, though plain four-digit values above kMaxUnits probably still need a thought. The test should pin each of these cases. It should check that every error message contains the original text, and it should check matches() against a whole-unit row, a column row and an out-of-range unit.